When a new SQLite database file is created, it should be readable and writable by its owner only. That should hold from before SQLite writes anything to it, because the journal, WAL and shared-memory files SQLite makes later take the database file's mode. A file that already exists, whether made earlier or by another process at the same moment, must be left exactly as it is.

Today PrivateFiles has create and makeDir, but nothing that makes a file only if it is absent. Connection::open for SQLite, when the file does not exist and creation is allowed, is about to prepare the path owner-only before SQLite opens it. It cannot use the existing create for that: if another process makes the file between the exists check and our call, we must neither truncate it nor narrow its mode. So I open with O_CREAT | O_EXCL | O_CLOEXEC at mode 0600 and treat EEXIST as success. Any other errno becomes an error text with the native path and errnoText().

A umask can strip the owner's own read or write bits from the 0600 at creation, so I fchmod the new descriptor back to 0600. I report a failure there the same way, and close the descriptor in either case. A test should show three things. A fresh file comes out mode 0600 even under a restrictive umask. An existing file keeps its contents and mode, and the call returns true. A missing parent folder gives false with an error.